The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the ovsetup usage string and the session-bus connection check. Wrapping differs from file to file. Include lists are partly out of order, and short one-line function bodies sit next to fully braced ones. I want the whole code base in one consistent, tool-enforced style. Then reviews can focus on real changes, not whitespace, and contributors can format their own work the same way. Behaviour must not change.

Today the formatting depends on who last touched a line. In the ovsetup command-line program, the `Usage` raw string starts on a line that is far too long. The `bus.isConnected()` failure return is squeezed onto the line with its condition. The `SendItemChange` command entry and the `--load-delay` error message are wrapped in a column-aligned style that differs from the rest. In the suite-connection sources, the `core/`, `suite/` and `util/` includes come before `bus/`, and `<functional>` sits before `<filesystem>`. `SetupAttached` and `SetupSinkAttached` are written as one-liners. There is no single rule behind any of this, so every edit risks arguing over layout.

I'd rather not fix these by hand. The sensible route is to run the project's formatter over all sources with one configuration: a column limit of about 100, sorted include blocks, and short functions expanded onto separate lines. Everything then lands in one pass and can be re-checked mechanically. A hand cleanup would drift again with the next contributor. A partial pass over only the worst files would leave the same mixed state in the rest of the tree.

Because this is whitespace and ordering only, I have to check that nothing semantic moves. The `Usage` constant is a raw string literal. The formatter may break the line before `R"(`, but the string's contents must stay byte-for-byte the same, since it is the printed help text. String concatenations like the `--load-delay` message and the `GetSetupParam("SetupLoad")` exception text only re-wrap at the `+` operator, so the text itself is unchanged.

Include reordering is the riskier part. Merging the Qt and standard-library headers into one sorted block is harmless because they are independent. Putting `bus/` ahead of `core/` in the suite sources, though, only works if each header is self-contained. A header that silently relied on something included earlier would now fail to compile, so I need a full build of every target, tests included, to confirm it. Any header that breaks should get its own include, not a hand-pinned order.

Lambdas and initializer lists get re-flowed too, such as the item-change receiver callback and the expected-item vectors in the tests. Those only change layout, not content. No new test is needed for behaviour. The proof is that the existing suite still builds and passes, and that a dry run of the formatter over the tree reports no remaining differences. That dry-run check is worth adding to the build or CI so the style stays enforced.